When a project (.INS) file is imported and the core reads over parts of it, such as a damaged section header, stray lines or missing values, the import succeeds silently and the operator never learns that anything was skipped. After a successful import, these remarks should be shown together in one message box, in the operator's language (including the Chinese translation), naming the file. A damaged header and the lines under it must still never turn into record values. The point is that people do not trust a half-read project without knowing it was half-read.

Today on_impInsBtn_clicked calls importInsFile with the path, the workspace and "."; it reports only a failed result through showImportFailure. On success it copies the workspace into savedWs, refreshes the schedule buttons and stops. Whatever warnings the InsResult carries are dropped, so a header like " CNTR_51" that is read over, together with its point line, leaves no trace for the operator.

I plan to show the warnings right after the refresh, in a single QMessageBox that has an information icon and the title "Project Import". It opens with "The project %1 was loaded with these remarks:", a blank line, then one warning per line. A damaged file could yield a huge number of warnings, so I list at most a fixed number and finish with "... and %1 more.". The text is set to plain, because the warnings quote lines from the file and the file name may hold '<'. For the same reason I make the existing error box plain as well.

Translation is the harder part. The warning strings are built in the core (model/insfile.cpp), which has no Qt. Translating the finished strings afterwards would not work, because they already have counts and quoted lines filled in. So importInsFile takes a lookup callback that maps a source text to its translation through QCoreApplication::translate in the "FileReport" context. Each source text also has to be listed with QT_TRANSLATE_NOOP so the translation update finds it. The Chinese .qm needs entries for these strings. The core's test of isInsHeaderLine still needs a look, since a header followed by blanks or text now counts as a header.

The test writes an exported project for Rect Pocket 2 with Width 40. It then appends " CNTR_51" and a point line starting 2521, answers the modal box, and checks that Width stays 40. I run it twice, untranslated and with SIM_PRALVEX.qm installed, and compare the full box text, including the file name, against the English and Chinese wording. At the end I remove the translator so later tests are unaffected.